The scenario test that checks an unreadable settings file stops the start until it is mended keeps the defaults file path in a local called `file`. That name says little once the test is crowded with file operations: renames, copies, removals, a named pipe and a `writeFile` helper. The name should say which file it is, so a reader can follow the mend steps without looking back. The test must behave exactly as before. Its long lambda for the named-pipe case should also read cleanly.

The test takes `home.defaultsFile()` into a local named `file`. It renames that file aside to `kept`, and then for each case breaks the path: a named pipe made with `::mkfifo`, or a JSON with version 2 written by `writeFile`. It checks the message shown, mends the file by removing it and copying `kept` back, and expects four quarters before it quits and removes the file again. The logic is sound. The trouble is the name: `file` sits next to calls like `QFile::rename`, `QFile::remove`, `QFile::copy` and `writeFile`, so "file" appears everywhere and carries no meaning.

I am renaming the local to `defaults`, which matches `defaultsFile()` and makes `kept` read as "the kept defaults". Every use has to follow: the rename, both lambdas, the expected pipe message built as the path plus ": a named pipe, not a file", and the remove and copy steps in the loop. I will leave the message text itself unchanged. It is what the app shows, and it only happens to contain the word "file".

The longer name pushes the named-pipe case entry past a comfortable width. I will split it so the name, the lambda and the expected text each sit on their own line, in line with the formatter. No behaviour changes, so no new test is needed. What pins this down is that the test still passes for both cases and that each capture by reference still names the same variable.